After the signer handles a request, it keeps the details of the last answer: which certificate signed it, and when. A later empty sign request leaves those details in place, so a caller can read answer parameters that describe a request it never made. An empty request should clear the last answer. The set of parameter names stays the same, but every value becomes empty, so nothing about the earlier signing leaks to the next caller.

Today the signer test `emptyRequestKeepsAnswer` pins the current behaviour. It records `getParametersForAnswer()` after a real signing, calls `signArray2` with empty arrays, checks that it returns true with no signatures, and then expects the parameters to be unchanged, including `cert_body`. So the signer probably fills these parameters only when something is signed and never resets them. I want the empty request to still succeed with an empty result. The change is in what it leaves behind: the map keeps the same keys, and every value becomes an invalid QVariant. I keep the keys because callers may build their reply from that key set, and a map with the same keys but blank values shows that "no answer" is the result. In the signer, the reset probably belongs at the start of each request, so an early return on empty input cannot skip it. I still need to check where that happens.

The test is renamed to `emptyRequestClearsAnswer`. It compares `after.keys()` with `before.keys()`, asserts that each value is invalid, and keeps the check that `before` really held the certificate body, so the test proves there was something to clear. The password dialogs now arm Ok a second after they show, so `answerDialogs` should confirm through `ModalAnswerer::confirm`, which waits for Ok to be enabled, and not click the button at once.